When a request that writes to the contact folder gets no answer, for example on a timeout or dropped connection, the failure report only names the subject and what went wrong. The user cannot tell whether the write was stored anyway. The report should warn that the subject may already have been stored, so the user checks before retrying and does not duplicate it.

reportRequest handles one failed request. A refusal gets the window's message, and any other failure gets the subject and what went wrong, probably through failureText. For a write, a missing answer does not mean the server did nothing. The request may have arrived and been stored before the reply was lost. So a plain failure message leads the user to assume nothing happened. I'll add a third case between the refusal and the generic failure. When the request was a write and no answer came back, the report says the subject may have been stored.

This message must not cover reads, or writes that got a real error answer such as a 404. Only "no answer at all" is ambiguous. How Verdict tells a write apart from a read, and a missing answer from a refused one, still needs a look in its definition and callers. The doc comment on reportRequest should list the new case. The exitStatusOf comment should say "one switch", since that matches how it selects statuses. Tests should check that a write with no answer produces the "may have been stored" text, that a read with no answer and a write with an error answer still produce the generic message, and which exit status each case returns.